The benchmark summary that follows the tables is not trustworthy. It runs on a shared machine, and when the benchmarks are repeated, each repetition simply overwrites the previously recorded time per frame. The reported ratio of frame time to limit kernel time therefore depends on whichever run came last, including runs slowed by other work. I want the summary to use the least disturbed measurement for each benchmark and size. Alongside the ratio, it should also show the frame rate for each screen size, so rendering speed can be read at a glance without converting the per-frame time by hand.

RatioReporter overrides ReportRuns and, for every non-error iteration run, stores GetAdjustedCPUTime() in secondsPerFrame under run.benchmark_name(). Processor time was chosen over wall-clock time because the machine may be shared. That handles one kind of noise but not another: with several repetitions, each one is stored in turn and the last always wins. I will keep the least adjusted CPU time per name instead. Interference from other work only makes a run slower, so the fastest repetition is the best estimate of the real cost. A mean or median of the repetitions is the other option the reporter suggests, but noise would still pull it upward.

I will key the map by run.run_name.str() rather than benchmark_name(). The intent is that all repetitions of one benchmark collapse onto a single key that main can look up as "renderDemoViews/0" or "limitKernel/1". It still needs a check whether that string carries a repetitions suffix when repetitions are set, because then the lookup would miss. The name secondsPerFrame is also wrong: with Unit(benchmark::kMicrosecond) the adjusted time is in microseconds. I will rename it timePerFrame. That matters now because the new frames-per-second figure is 1e6 divided by the frame time, which is only correct if the value is in microseconds.

The ratio is unaffected by units, since both operands come from the same reporter. Entries with errors and aggregate runs are still skipped, so the minimum is taken only over real iterations. If either benchmark of a size is absent, for example because of a filter, main still skips that size. A check should run with repetitions and confirm that the printed figures match the smallest per-repetition CPU time, and that the frames per second printed equal one million divided by that time.